Several places repeat the same file-descriptor handling: open, write, pwrite and pread are each wrapped in their own retry-on-EINTR loop, and the system error text is built in the recording code even though other code needs it too. The writer's rule for quoting a path in the log is also kept private, though other messages need the same quoting. I want these in the common library, with one behaviour everywhere, and covered by unit tests. The tests should show that a write interrupted by signals still delivers every byte in order, and that errors carry readable system text.

Today FileSink::create retries ::open while it fails with EINTR. FileSink::write_through loops over ::write, skips EINTR and moves past short writes. The index spool has its own versions of the same thing: a pread loop in the output path and a pwrite loop in write_buffer that adds to written_ after each partial write. os_error_text lives in the mcap namespace and uses the GNU strerror_r, whose return value is the text and is not always the buffer. The writer keeps a private Quoted struct. It escapes quotes, backslashes, \n, \r, \t, NUL as \0, and other control bytes and DEL as \u{..} in lowercase hex.

I'm moving all of this into common. A file-I/O unit gets os_error_text, open_file (returns -1 with errno set, so callers like open_unnamed can still test errno for EOPNOTSUPP/EISDIR/EINVAL), write_all, pwrite_all and pread_some. The spool's write_buffer becomes a single pwrite_all at written_, and it adds the whole buffer size once the call succeeds. That works because pwrite_all leaves the file position alone and writes everything or fails. pread_some keeps the "0 at the end" meaning, so the spool still reports "chunk index spool ended early". Quoting moves to common as Quoted with a QuoteRule. The default rule escapes NUL as \u{0} and passes DEL through. The writer asks for nul_by_name and escape_delete, so its log output should stay the same.

I could have left each caller with its own loop and only shared the error text. But the signal handling is exactly the part that is easy to get subtly wrong, and three copies would drift. One tested routine is better.

The tests go into the common test file. For FileIo I use an unlinked mkstemp file. I write four bytes, then pwrite two at offset 6, which leaves a hole that must read back as zeros. Reading at offset 0 into a 16-byte buffer must return 8, and reading at 8 must return 0. For failures I use fd -1, which should give exactly "Bad file descriptor (errno 9)" from each call. open_file on a path under a missing directory should give a negative result with errno ENOENT.

The interesting case is interruption. I install a SIGUSR1 handler without SA_RESTART and shrink a pipe to 4096 bytes so the writer blocks. A thread calls write_all with 256 KiB of patterned bytes while the main thread keeps sending the writer pthread_kill and drains the pipe slowly. Each write then comes back short or fails with EINTR. The writer closes its end when done, so the reader sees EOF whatever happened. I check that status is ok, that the received bytes equal the sent bytes, and that at least one interruption actually happened. Otherwise the test proves nothing. The reader also retries its own read on EINTR. The previous handler is restored afterwards.

QuotedText gets parameterised cases. One covers a plain path with a space, one covers quote, backslash and the named escapes, and two cover raw control bytes, NUL, DEL and a UTF-8 é under both rules. The é must pass through untouched. I'm also adding a check of push_copy_evicting on a two-slot ByteRing. When the ring is not full, the spare's storage should take the copy. When it is full, the evicted entry's storage should be reused and the spare left untouched for a later write.